The pre-2009 annual return (form 363a) only produces pages 1 and 2. Page 3 (directors) and page 4 (issued share capital, the shareholder-list answers, the certificate and the contact box) are never produced, so a user printing an older-layout return gets an incomplete form to file. Both pages should be produced from the annual-return work files and honour their own print switches like the first two. Page 3 should carry the first two directors by name. Page 4 should list the share classes with totals, and point to a schedule when there are too many classes to fit.

Right now the company-return fixture only wires up ARMAIN and ARSEC under temp/annualreturn and turns on ARPRINT_1 and ARPRINT_2. That matches what exists: the pre-2009 363a writes 363a_1.pdf and 363a_2.pdf and stops there. The directors and share-capital data live in ARDIRECTORS and ARSHARES, whose files are FIL::ARDIR and FIL::ARSHAR8. Nothing in the pre-2009 reports reads them yet, so pages 3 and 4 are simply missing.

I am adding F363A_3_PDF / F363A_3_NEW_PDF and F363A_4_PDF / F363A_4_NEW_PDF, switched by ARPRINT_3 and ARPRINT_4 and writing 363a_3.pdf and 363a_4.pdf. The fiddly rules are the eight date-of-birth boxes and the grouped, right-aligned capital figures. I am pulling those out as small functions in forms_pre2009 (directorBirthBoxes, capitalFigure, issuedCapital) instead of burying them in the drawing code. PDF text extraction is a blunt instrument: the tests already need squeezed() just to find box contents. So the exact formatting is best pinned directly, and the page tests only need to check that the right things land on the page.

On this side, the fixture has to point FIL::ARDIR and FIL::ARSHAR8 into the temp folder and set all four print switches. I also want two seeding helpers beside addSecretary. addDirector fills the fields page 3 prints, including nationality and a postcode. The nationality field is spelled NATIONAILTY in the table; the spelling is unclear but it is the field I have to use. addClass fills class, number, nominal value and currency.

For page 3 the key rule is "first two by name". I will insert directors with IDs 3, 1, 2 and surnames Wood, Ash, Elm. Ordering by ID would then give Ash and Elm, so that alone doesn't separate the two orders. What does separate name order from insertion order is Wood (ID 3) being left out: Wood is last alphabetically, and it is the third director, so it belongs on the continuation sheet. Wood also carries a 40-character occupation, which would show up if it leaked onto the page. Ash has no date of birth, so the underscores must appear. Elm's 1 January 1970 must appear as 01011970. The pure test covers 0 giving "________" and 7 April 1961 giving "07041961". For capitalFigure it covers zero giving an empty string, 1234567 with no places giving "1,234,567", and a negative with two places, -1000.5 giving "-1,000.50".

For page 4, two classes (1000 shares at 1000.00 and 500 at 250.00) should appear with totals 1,500 and 1,250.00. The contact text (including an ampersand) should appear, along with the certificate footnote and the page marker. The older layout marks the chosen list-on-paper answer with an X. Then I add three more classes to reach five. That is more than the four rows, so row 1 must say "* See attached schedule *" and the individual rows vanish: 250.00 must not appear. The totals still run over all five, 1,530 and 1,280.00. This run also goes through the NEW variant with ARTRADEDPLC set, so the traded-public-company wording is checked on the same page.

These are process-wide globals (ARTRADEDPLC, ARLISTONPAPER, the print switches), so the test resets the two it changes at the end. That stops them leaking into later tests. The fixture's SetUp already resets the print switches each time. Whether other tests also touch ARNOCHANGES or ARCONTACT1 still needs a look.